The relay now keeps several numbered spool files in its UVOC folder instead of one. The test helpers still assume a single spool and its mark, so they compute the wrong undelivered backlog and leave files behind when a test resets. The helpers need to follow the new layout so the crash and failure sweeps stay trustworthy.

Today FaultFolders::QueueLeft reads a single "UVOC/Spool.POF". If the mark is 34 bytes long, it takes the offset from mark characters 17 to 32 and returns the spool from that offset, or the whole spool when the offset is past its end, followed by the queue. The relay now renames the queue to "Spool<serial>.POF", and the mark holds "<serial> <offset>". So I have to list UVOC, keep the names SpoolSerial recognises, and sort them by serial. Spools older than the mark's serial count as done, the named one resumes at the offset, and newer ones count whole. A damaged or missing mark means every spool counts whole. The queue always comes last, and a missing mark file must not throw.

The crash and I/O-failure tests each remove "Spool.POF" and "Spool.mark" by hand, which would now leave numbered spools behind. I'm adding RemoveSpools so the helper clears every spool file plus the mark, and those tests call it instead. The test cases should cover a newer spool, an older spool, and a mark past the end.